Two of the finder search tests rest on assumptions about the simulated devices that no longer hold. The single-scan-tool test expects the device to record only the command it understood at its own speed. It should instead check everything each probe sent, and confirm that no identifier was ever sent. The mixed-ports test runs a second search against the same scan-tool simulator, which has already heard commands in the first search. A real adapter in that state answers a bare carriage return by repeating the last command instead of showing its banner, so the second search needs a device in its power-on state.

In OneScanToolIsFoundAtItsSpeedOnly, the check on the device side counts "AT@1\r" in sim->ReceivedText() and expects exactly 1. The message says only the probe at 38400 is understood. That treats ReceivedText as a record of commands the device understood, not of what reached it. The search tries 115200, 38400 and 9600, and each probe sends its commands. I want the test to count what the device was sent, so the right number is 3, one per probe. At the wrong speeds the device hears noise, but the command text still shows up in what it received. I also add a check that "AT@3" never appears, because a scan tool that announces its banner should not get the identifier. The mixed-ports test already makes that check for its simulators, and this test should too. I print ReceivedText on failure so a wrong count is easy to diagnose.

In MixedPortsEachGetTheirResultAndOnlyTheBareInterpreterItsIdentifier, the second run_.Run reuses s6, the bannerAndText scan tool, after the first search has already talked to it. The simulated device probably now behaves like a real adapter: once it has heard a command, a bare "\r" repeats that command instead of producing the banner. The second search expects port 6 to be found again at 115200. With the reused device that expectation would fail, for a reason that has nothing to do with what the test checks.

I considered resetting the simulator between runs, or making the repeat-on-CR behaviour optional. Both would mean adding knobs to the simulator just for this test. A fresh device is more honest. It matches what the second search is meant to model: the interpreter still carries its identifier from the first search, while the scan tool starts from power-on. So I restart s6 with bannerAndText, assert it came up, and point ports[3].path at its new SlavePath(). Index 3 is port 6 in the list. That is why ports can no longer be const.

expectedOut builds the port lines from ports when it is called, so it picks up the new path without any other edit. The second run should still give status 0 and the same output shape. The identifier assertions after it still apply to the interpreter ports. I also reflow the 115200 Speed expectation so its list sits on one line; that is formatting only.